Seeking on a character index by a text value costs more per call than it should: the search key goes through the general text-to-key conversion every time. Character seeks are the most common case. They should build their key cheaply while producing exactly the same key as today.

Today searchKeyOf passes every VT_CHAR value with non-null text to keyFromText. Because that function takes a std::string_view, the whole C string is measured with strlen before anything is cut to the key. It also handles every key type and gets the task state, and its result is assigned back into out. For KeyType::Character I want a direct path that builds the key in out itself. I measure the text with strnlen, capped at the smaller of keyLength and kMaxKeyLength, so a long value is never scanned past what the key can hold. I copy that many bytes and zero the rest of out.bytes. I keep the other key types on keyFromText rather than widening the fast path, since they probably need real conversion.

The risk is divergence. I still need to check what keyFromText does for Character keys: whether it pads with zeros or spaces, whether it uses ts, and how it sets length. The new path ignores ts. The edge cases are empty text, text shorter than, equal to, or longer than keyLength, and keyLength above kMaxKeyLength. A test should compare both paths byte for byte, and compare length, across those cases. I also need <algorithm> and <cstring> for std::min, strnlen and memcpy.